A second start hands its command line to the running instance, but two gaps let bad input through. First, the start's own switches, such as "-installer" or "-scheduled_launch", are only recognised in some positions. Elsewhere, either the start or the instance can take one for a file to load, and "-version" after such a switch is not treated as the line's own. Second, a pipe, socket or device, such as "/dev/zero", passes the existence check. The instance then hangs reading it behind a box and holds every later line. Both should be refused or set aside at the start, with a clear message.

Today the resolving path decides a test switch's line by looking only at args[0]. It then walks the arguments with ForEachLooseArgument, skipping each verb's values. FindUnknownSwitch already receives a list of the start's own switches, but ResolveFilesToLoad does not. A line like "-dictcreate -installer" probably has "-installer" treated as a loose argument, so it becomes a file to resolve. Likewise, "-installer -version" is not seen as a version line, because "-version" is not at position zero. What the start strips and what the verbs see can disagree, and that gap is where a switch turns into a "load -installer".

I want one definition of the verbs' line that both sides share. It is the positions of the arguments the verbs actually get, computed in one pass. While nothing has been kept yet, a test switch swallows the rest of the line. A verb keeps itself and up to its argumentCount values, clamped to the end of the line, whatever those values look like. Otherwise an argument is kept unless it is one of the start's switches. ForEachLooseArgument then walks those kept positions instead of raw indices, and it returns early when the first kept argument is a test switch. The simpler route is to add the start's switches to the loose-argument filter and leave the args[0] test alone. I reject that because it would still get "-installer -version" wrong, and it would let the verbs and the start drift apart again. The same list has to be threaded into ResolveFilesToLoad and into a public function that returns the verbs' line and the left-out switches, so the hand-over and the test use identical logic.

The edge cases follow from that rule. As a verb's value, a start switch is plain text: "-dictnameset -installer" keeps both. After a test switch has opened the line, everything stays, so "-installer -testapi -installer" gives the verbs "-testapi -installer". "-version" opens a line only when it is the first thing the verbs see. After "-dictcreate" it is an unknown switch, and FindUnknownSwitch should report it.

For files, ResolveFileToLoad currently records an errno from stat and maps a directory to EISDIR. Anything else that stat accepts goes through. I switch to a reason string so I can report a non-errno cause. Anything that is not S_ISREG is refused with "Not a regular file", inside the existing "Cannot open the file" message, naming the path. stat follows links, so a link is judged by its target. A link to a pipe is refused, and a link to a real file resolves to the link's own path. /dev/null is refused as well, since it is a device.

The program-level test also needs updating. It should create a fifo and a bound socket next to the missing file and the subfolder, and add the two devices. It should check that the refusal names the absolute path as given for "/dev/..." names. It should confirm that nothing is handed over and that the next "-dictcreate" still runs. Prefixing "-dictselectnone" makes sure a verb precedes the file.

In the unit tests, I want a table of lines that pins down three things for each case. The first is the verbs' line and the left-out switches. The second is what FindUnknownSwitch reports. The third is that running the verbs on what is left logs no "load" of any start switch. I also want a test that each special file yields exactly the refusal text, and that a link to a regular file still resolves.